Two boolean conditions in the connection-string config parser are wrapped across lines, though each fits on one line under the project's wider formatting column limit. Join them onto single lines so the file matches the formatter's current output, with no change in behaviour.

Two conditions are split across lines today: the return expression in validPort, which checks the text is non-empty, from_chars succeeded, the whole input was consumed, and the port is between 1 and 65535; and the sslmode check in ParseConfig, which searches kSSLModes for the value. The splits look like they come from a narrower column limit than the project now uses. Joined, each line still fits the wider limit, so the formatter would put them on one line. I only join the lines. I don't touch the operands, their order, or the short-circuit evaluation, so the port bounds and the sslmode error text stay exactly as they are.

No new test is needed. The existing port and sslmode tests should pass unchanged. Rerunning the formatter over the file should leave it clean. Other files probably need the same reflow, and those still need a look.